The establishment settings dialog builds its whole layout by hand in the constructor: every field, label, list, picture frame and button is created, named, sized and placed in code. That makes the window hard to see or adjust without rebuilding, and it is out of step with the other dialogs that are moving to Designer forms. The dialog should be described as a form file instead, with the same fields, names, limits, list choices, read-only fields, picture sizes, buttons and size, so that its appearance can be edited visually while saving and loading keep working as before.

Today the constructor of TParametresEtablissementF does everything itself. Two lambdas, edit and liste, create each QLineEdit or editable QComboBox, give it its object name, cap it with LimiterSaisie, and register it in m_edits or m_listes under its column name. A third lambda makes the two picture labels at 160 by 160 and 160 by 80 with a box frame. CreerBouton makes the six buttons, Enregistrer is the default, and the others have autoDefault turned off. Then colonneDeChamps, a grid for the pictures and LigneBoutons assemble two columns and a button row, and the dialog is resized to 1000 by 560. Roughly half the constructor is layout, none of it visible without running the program.

I want the layout to live in a Designer form, the same way TPassword, TAssistantConfig and TEnregPers are being converted. The constructor becomes setupUi on a std::make_unique<Ui::TParametresEtablissementF>, followed by PreparerFormulaire(this) as the other dialogs do, and then the existing public member pointers are bound to the ui widgets. I keep those members rather than switching every use to ui->, because the slots, CheckSession and probably other code use names like EditSession and ImageLogo. Rebinding keeps the rest of the file and any outside callers unchanged. Because the ui member is a unique_ptr to a type only complete in the generated header, the destructor has to be declared in the header and defaulted here, after the ui_ include.

The column registration can no longer come from the creation helper, so I fill m_edits and m_listes explicitly with initializer lists. Each key has to match what the lambdas used: devise_fr through age_max for the seventeen line edits, and prefixe_region, prefixe_departement, civilite_responsable, prefixe_qualite_responsable and qualite_responsable for the five lists. The two names and the session field stay out of m_edits, as before. The age validators still go through FormatSaisie, and the button connections stay as they are.

Everything the code used to set now has to be carried by the form. That includes the object names, with the odd EditDeviseFrancias spelling kept, and the lengths: 100, 50 for box, phone and fax, 200 for localisation and the manager's name, 9 for session and codes, 3 for ages. It also covers read-only on the French name and session, the combo items and editability, the picture sizes, frame and centring, the default and autoDefault flags, the labels and the window size. One edge case is the lists. Their line edits were capped at 50, with qualite_responsable raised to 200, and a QComboBox has no Designer property for that. I still need to check whether PreparerFormulaire applies such limits from the form or whether I need to cap them here. The same goes for the top-level object name: it used to be "ParametresEtablissementF", and the form must keep it if anything looks it up.

Elsewhere, the header needs the forward declaration of Ui::TParametresEtablissementF, the ui member and the destructor. The form file has to be added to the build so uic generates the header. The Disposition and layout includes go, replaced by the Formulaire one.

A test should open the dialog and check that each object name resolves to a widget of the right type. It should check that every m_edits and m_listes key maps to the same widget as before, and that the maximum lengths, read-only flags and list contents match the old values. It should also confirm that Enregistrer is the default button, so that loading and saving the establishment row behaves as it did.